When the game is killed in the middle of writing a file into the user folder, it leaves partial leftovers behind. Nothing ever cleans them up, so they pile up over time. The first index build at start should remove them from the folders the game writes in, as the listing comes across them. That removal must stay within the listing bounds and be charged to the download that holds each leftover. It must never touch the program's own folders. The caller should learn how many leftovers went.

A second problem: a download holding a track folder whose name differs from another's only in letter case should be left out whole. Callers also need to tell whether an entry came from the program's own folders, and how recent a download is.

Today build_index gives each search folder a listing_budget built from file_index_listing_bounds. It then calls list_folder_into with that budget, and nothing tells the listing whether the folder belongs to the program or to the user. A sweep cannot be done safely without that knowledge. The build does nothing about leftovers from killed writes. It also does nothing about track folders whose names collide except for case. After listing archives it only calls drop_left_out_downloads.

I will add a file-local sweep_at_build flag and a new entry point, file_index_build_sweeping. It returns 0 if the index is already built. Otherwise it sets the flag, builds, and returns how much file_index_work.swept grew. In the loop I set each budget's trusted field from search_folder_trusted(i), and sweep only when the flag is set and the folder is not trusted. That keeps the program's own folders untouched. I clear the flag right after the folder loop, so a rebuild after vfs_shutdown sweeps nothing.

I do the sweep inside the listing rather than in a separate pass. A second walk of the user folder would cost a full extra traversal and would escape the per-download bounds. That is why the work counter exists: a test can tell one walk from two. Before drop_left_out_downloads I call leave_out_case_twins with the budgets. It marks downloads that hold case twins, so the existing drop removes them whole.

file_index_program_own answers by search_folder_trusted for folder entries. For archive entries, whose priority is past the folder count, it checks whether container_path lies under user_data_folder; with no user folder, it counts the entry as the program's. file_index_download_age just forwards to download_age. Tests should pin down several things. A sweep removes leftovers only in untrusted folders. The count it returns is right. A later build sweeps zero. A download with case twins goes whole, with one line.